The detection benchmark reports only how well the frontal tracker's detector does, never how well it could do. I want it to measure the fusion's ceiling on the cascade's raw windows. This tells us whether missed faces come from the classifier's ranking or from the fusion itself.

Today the scan header offers scanFrame, which either fuses inside the tracker's detector or, with fuse off, returns the raw windows. No entry point takes a set of windows with confidences I choose and fuses them the way the tracker does. For the ceiling I need to re-rank raw windows with a judge that knows the marked faces, then fuse them. I also need an overlap measure to decide which windows the fusion would link on the same face. So I am declaring windowOverlap and fuseWindows here. They will wrap the library's patternOverlap and the frontal fusion rather than re-implementing the mean merger, the 0.9 overlap and the 1.5 activation. A copy of that logic could drift from the tracker's.

There are edge cases. A lone window must come back unfused, as the detector keeps it. The capacity is set to the window count, so it always fits. The detector instead switches to group fusion past its capacity of 100. A test should pin down that raw windows fused with their own confidences reproduce scanFrame's fused output exactly: boxes, confidences and activations, in the same order. Frames above 100 windows should be skipped, and enough frames and faces must be required for the comparison to mean something.